The page's stream reader costs a system call on each side for every piece of terminal text: the window sends into a socket and the page reads it back. During a flood this overhead is constant work. The reader also takes up to 256 KiB from a stream in one turn, so a key's echo in another session waits noticeably longer while one session floods. I want text to reach the page without a system call per piece while the page keeps up. Each turn should take a much smaller piece. Delivery order, the handling of characters cut between reads, and the "stream-ended" reply after the last text must all stay as they are.

Today `on_message` accepts a "(suh)" message holding one socket, makes it non-blocking and watches it with `g_unix_fd_add_full`. `on_readable` does a `read` of up to `kReadBytes` (256 KiB) into the page's buffer, after the held bytes of a cut character. It delivers the whole-character prefix and lowers the source to `kBusyPriority` when the read reached `kBusyAfter`. EOF or an error ends the stream. All text goes through the kernel twice, and one turn can hand the page a quarter of a MiB, which delays every other stream's turn.

The window side moves to a shared-memory ring per stream, with the socket kept only as a doorbell. The page receives "(suhh)": the socket and a memory block. I map the block and close the block descriptor. If the block descriptor is missing or the mapping fails, I close the socket so the window notices, and I drop the stream. The stream keeps the ring next to `fd` and gains a `closed` flag.

The main difficulty is scheduling. The fd watch fires only when bells arrive or the socket hangs up or fails, and the writer rings only when the reader has said it waits. So after reading, the source has to stay ready by itself while text remains. I use `g_source_set_ready_time(self, 0)` for that, and -1 to go back to waiting on the socket. I go back only when a read came up short of `kReadBytes`, which means the ring is empty. Even then, `reader_waits()` has to confirm the ring is still empty after announcing the wait, which closes the race with a writer that filled it in between. At the start of each turn I drain the bells with non-blocking `recv`, so a readable socket does not spin the loop. A zero return or a hard error in that drain means the window closed its end. I considered keeping the socket for data and only batching reads, but that keeps the per-piece calls I want gone. Keeping the ring but ringing on every write would bring them back too.

Ending needs care. With a socket, EOF came after all the data. Now the close can be seen before the ring is drained. So, apart from a ring whose positions make no sense, I end only when `closed` is set and `reader_waits()` reports the ring empty, which keeps "stream-ended" after the last text. If the ring's positions make no sense, `read` returns nothing. I treat that as the end of the stream and discard any held partial character rather than deliver garbage. After each non-empty read I call `ring_writer`, which rings back only when `writer_must_be_rung()`, so a window waiting for room in a full ring resumes. A send that fails is ignored there.

I also cut `kReadBytes` to 8 KiB. A piece of a flood then becomes short work, and other streams and the page's own work get their turns soon. The busy-priority rule stays the same, but it now looks at the count taken from the ring. The header comment has to describe rings and the doorbell. The window's `StreamState`, its pacing, its own ringing, and the benchmark's sender all have to move to the ring and the "(suhh)" format. I should check that those match the ring header's semantics.

Tests should pin down these behaviours:
- A flood followed by a close delivers every byte, in order, before "stream-ended".
- A multibyte character split at an 8 KiB boundary arrives whole.
- An idle reader sleeps on the socket and wakes on a bell.
- A writer blocked on a full ring continues once the page reads.
- A corrupt ring, or a message without a block, ends the stream without a crash.
- A few bytes on one stream still get through quickly while another stream floods.